Two things are wrong today. The single-derivative command gives only finite-difference estimates, with no sense of how accurate they are. The Taylor series command answers even when the function has no derivative at the centre, as with abs(x) at 0, and the coefficients it gives there are really difference noise. The derivative reply should also carry each order's exact value and the estimate's error. The Taylor command should refuse with a Turkish domain-error message that names the missing derivative order and the point. Both commands should be pinned in the command-level tests.

The command tests check the JSON reply of calculate_single_derivative and the failure texts of each command. The derivative response is gaining optional exact and error fields, both on each DerivativeOrderRow and at the top level as exact_value and error. They are serialized after formula_hint and after summary, so they come last in their records. I want the test for x^2 at 0 to pin that ordering. It should check that the order-1 row ends with ,"exact":0.0,"error":0.0} followed by the order-2 row. It should also check that the whole reply ends with ,"exact_value":0.0,"error":0.0}. That catches a field landing in the wrong place or going missing. The existing summary and recorded input stay the same.

For the failure case, the core now returns a Domain error when a derivative at the centre is undefined. The command layer probably prefixes the kind's label, as it already does with "Geçersiz Parametre Girdisi". So I add calculate_taylor_series on abs(x) at centre 0, degree 3, expecting "Tanım Kümesi Hatası: 1. türev x = 0 noktasında tanımlı değil" plus the parenthetical about differentiability. The existing loop then also asserts that nothing is recorded. That matters, because the refused expansion must not appear in the user's history.